When several instances are announced and some of them do not answer, asking each for its info one after another takes as long as all their time-outs together. That can run past the client's own time-out, so the client gets nothing useful. The info should come back in about the time of the slowest instance. Also, when no instance is found but announcements are present (for example, the instances run where this program cannot see their ports), the tool should say so instead of reporting that none are running.

The info gathering currently loops over the instances and calls sendRequest on each in turn, with infoTimeoutMs. It collects either the result or a failure object that carries "instanz", "spur" and "fehler". For "fehler" it uses infoFailed when the instance was connected and unreachable otherwise. An instance that never answers uses up its whole time-out before the next one is asked, so the waits add up. Since requestFromAll is available, I'll use it. It sends the same request with an empty parameter object to every instance at once, up to its maxAtOnce default, and returns outcomes in the order of the instances. I index the outcomes alongside the instances, so the failure entries still name the right instance and track. They keep the same connected/error distinction as before. I pass listenerOwner through as the owner lookup, just as sendRequest got it. The terminal listing changes the same way, and also marks an unreached instance that does not share this program's network.

For the empty case, the code already checks foreignFolderRefusal on the announcement folder and returns that refusal as an error result. findLiveInstances now leaves an announcement in place when its port cannot be seen from this network namespace. So an empty instance list alongside a non-empty readAnnouncements result means the instances are probably there but out of sight. In that case I return texts::announcedButUnseen as an error, and "none running" stays only for the case where there are truly no announcements. I read the folder once and reuse it for both checks.

Tests should pin down several things. Outcomes have to line up with their instances when one instance times out. The total time for several silent instances should stay near one time-out, not their sum. The unseen-announcement message should appear, and the refusal message should still take precedence over it.